The mail settings cannot be checked today. Nobody can tell whether a typed SMTP server entry such as "host:port" or "smtps://host" is even usable, and nobody can try a configuration before saving it. Users want a clear, translated reason when the server field is malformed. They also want a "send test mail" action that uses the settings as currently entered, shows no message boxes, reports the outcome in words, can be cancelled, and does not freeze the window.

Right now the header exposes subSendEmail. It reads the stored MailSettings, goes through one SMTP conversation per mail host, and reports problems through message boxes. That fits the program's own notifications, but a settings dialog needs three things it lacks: sending with unsaved settings, getting the reason back as a string, and stopping at will. The conversation itself lives in deliver(). I will give deliver an optional atomic cancel flag and wire it to curl's transfer-info callback, which returns nonzero once the flag is set. Curl calls that callback at least about once a second, even while it is still connecting, so a cancel takes effect within a second.

On top of that I declare three things. SendTestMail is synchronous and returns "" on success. MailTestJob runs SendTestMail on its own QThread and emits finished(why, cancelled) on the owner's thread. Its destructor cancels and joins the thread, so closing a dialog can never leave a worker touching freed settings; the job copies the settings, subject and text for that reason too. MailServerProblem validates the field separately so the dialog can point out typos without a network round trip. Its rules: an optional scheme prefix is stripped. The entry is rejected when nothing remains, when a further "://" appears, or on whitespace, control characters, '/' or '@'. A port must be 1 to 65535, and the port check is skipped when a ']' appears. An empty field is fine. Tests should pin down those cases, and that a cancelled job reports cancelled=true.